Several source files are out of step with the project's automatic formatter. Running the formatter over them rewraps long brace-initializer lists, lambda-argument calls, trailing comments and chained member accesses. Normal edits therefore pick up unrelated whitespace churn that clutters reviews. The files should match what the formatter produces, with no change in behaviour.

This file has several spots the formatter would lay out differently. The first is the aggregate initializer in `Updater::entry`. The second is the similar one pushed into `report.removed` inside `reportTexts`. Both pack several fields onto one line after a wrapped first argument, and the formatter wants each field on its own line. The trailing comment on `personBoxes_` should also be padded so it lines up with the comment on `cutBoxes_` below it. The last spot is the return in `updateChart`. There the `Updater(...)` temporary and its `.run()` call are hung off `Result()` with deep indentation. The formatter breaks after `Result(),` and puts the constructor arguments on one line.

I'm taking the formatter's output as it is and not hand-tuning layout, because the point is that a later format run leaves the files alone. The other files need the same treatment: the `suffix` chain in `labelsOf`, the `std::any_of` lambda and the unmatched initializer in `shapeOf` and `linkChart`, the `rootLevel` ternary, and the `records.set` call. All of this is whitespace only. Tokens, initializer order and lambda captures must stay exactly as they are, so there is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence I'd rely on.